Downloading an update installer is all or nothing. The whole file is gathered in memory, nothing reports progress while it arrives, and a connection that drops leaves nothing to resume from: the next attempt starts at zero. Worse, a connection that closes early can end the body with no error at all, so a short file is handed back as if it were complete. Under Wine the announced length is never read, so the size limit cannot reject an oversized answer before its body is read.

What is wanted: the HTTP client should deliver a body piece by piece as it arrives. It should be able to ask for just the rest of a file, but only while the server still has the same version of it. It should report the head the server answered with, and it should treat a body that falls short of its stated length as an error. The updater can then keep a partial installer, resume it on the next run and show progress.

Today get() sends one GET with an Accept header, follows redirects hop by hop, and then hands the request to read_body. That helper asks WinHTTP for Content-Length with WINHTTP_QUERY_FLAG_NUMBER64, checks it against max_body_bytes, reserves up to kMaxReserveBytes, and then appends every chunk from WinHttpReadData to a string until a read returns zero bytes. Several things go wrong here. The whole body is buffered before the caller sees any of it. A zero-byte read is taken as the normal end even when fewer bytes arrived than were announced. Under Wine the numeric query returns nothing, so neither the early limit check nor the reserve ever happens.

I'll make the streaming call the primitive and build get() on top of it. The new download entry point takes an optional range and a sink. The sink gets begin() once with the head and then write() for each piece in order. get() becomes a thin wrapper whose sink gathers into a string and keeps the reserve-by-stated-length behaviour, so the existing get() tests still cover the same redirect and limit path. The alternative would be a second request loop beside get(). That would duplicate the redirect, https_only and deadline handling, which should stay in one place.

For resumption I add a Range header of the form "bytes=START-" together with If-Range, which carries the validator the caller saved. A server with a different version, or one that ignores ranges, answers 200 with the whole file. So the head has to say what actually came back: status, Content-Length, Content-Range, ETag and Last-Modified. The caller can then tell an appended tail from a fresh start. Every header is read as text, because of the Wine behaviour. Content-Length then goes through a strict parser that accepts decimal digits only and rejects an empty value or one longer than 19 characters, so the parsed value always fits in 64 bits and anything malformed counts as absent.

There are some edge cases. The max_body_bytes check against the stated length now runs before begin(), so an oversized answer is refused before the sink sees anything. The running check during reads compares bytes received in this transfer, which for a 206 is the tail, not the whole file. begin() is called whatever the status, as the interface promises, so error pages also reach the sink and the caller has to judge the status. When a read returns zero and a stated length exists that has not been reached, the result is an error naming how many bytes arrived out of how many. Without a stated length the end of data is still accepted. Errors from the sink end the transfer and are passed through unchanged. The headers string is built once before the redirect loop, so the range probably goes with every hop, which seems right.

Beyond this file, the interface needs HttpRange, HttpHead and the sink class. It also needs a default download() for test doubles that runs get() and hands the body over whole. The updater can then move to a download helper that keeps partial files in the app data folder and reports progress.

Tests should pin down the following. A full download matches the file and reports status 200, the length, a quoted ETag and the Last-Modified date. A ranged request with that ETag gets 206, the exact Content-Range, the shortened length and exactly the tail. A ranged request with a different validator gets 200 and the whole file. The server's log should confirm what was actually sent each time. A cut-off transfer should come back as an error rather than a short body.